Closing the main window while the platform retry action is still waiting between tries does not behave well. It should not sit out the whole retry schedule or post more exchanges. Instead, closing should give up the remaining tries at once. The window should stay open until the try that is already in flight finishes, and then close. No further requests should reach the server.

The retry action ("模拟平台重试") posts an exchange and then waits before trying again. When the user closes the main window during that wait, the close request and the pending tries are unrelated today, so the tries probably keep going. The program either ignores the close or tears the window down under a running post. What I want is this: the close is refused while a try is in flight (form.close() returns false), the remaining tries are cancelled at that moment, and the window closes on its own once the retry loop has unwound. The alternative of accepting the close and aborting the request mid-flight would leave the post half done and the loop touching a closed form.

To test this I need to act in the middle of a post. A small helper that runs a step when the server's answerer is reached lets me call close exactly while the first request is being served. The test should pin four things down. The step runs once. close() returns false. The server sees exactly one request, even though it answers 200 "success". The form is no longer visible after the trigger returns. The main window's close handling and the retry loop both still need a look to carry the give-up signal.